The limit of four sites compared side by side is written down separately in three places: the command line's --site check, the printed and on-screen compare page, and the window's Sites compared. If one copy changes and the others don't, they drift apart. For example, the command line could accept more sites than the page draws, or the window could allow fewer. One shared limit is wanted so all three always agree.

Today this file has its own kMostSites of 4, and SitesError uses it to reject more than that many --site options. The compare page has another kMostSites, used in BestSite and DrawComparePage to cap the columns. The window has kMostCompared, used in comparedSites and toggleComparedSite. All three are 4 only by coincidence, so nothing ties them together. I'll put one inline constexpr, kMostComparedSites, in the render header beside SiteNights, since the page's column count is what sets the real limit. The command line and the window then refer to render::. I prefer this to a settings or ui header because the renderer's column count is what actually sets the limit.

The value and the comparisons stay exactly as they are: greater-than in SitesError, min() on the page, and greater-or-equal in the toggle. So behaviour doesn't change. The message "at most four --site" still hard-codes the word four, so it needs a look if the limit ever moves. A test should pin down that four sites pass SitesError and five are rejected.